The test suites use inconsistent names. Some carry a "Test" suffix, such as FolderListTest, FontListBoxTest and SoundChoicesTest. Others name a behaviour or a near-miss of the class, such as SizeGripTarget. Suites should be named consistently after the class they exercise, so filters and reports read predictably.

The folder-list tests are grouped under the suite FolderListTest, so a filter or report shows that name instead of the thing being tested. The neighbouring suites for the font list box and the sound choices use the same "Test" suffix. The size-grip file mixes a fixture called SizeGripTarget with plain suites called SizeGrip. That class is named TSizeGrip, so neither name matches it. My convention is to name plain TEST suites exactly after the class: FolderList, FontListBox, SoundChoices, TSizeGrip. A fixture can't share its class's name, because the fixture is itself a C++ class in the same namespace. So fixtures get the class name plus "Test", as in TSizeGripTest.

In this file only the suite names in the three TEST macros change. The test names, the case tables and the assertions stay as they are. Nothing here relies on the suite name. A CI filter or script that matches on "FolderListTest" or the other old names probably does, so those need a look. No new test is needed. A normal run should show the same cases, now listed under the new suite names.